When a Put Back of moved system junk does not bring everything back, the app loses track of what the helper still holds. The items are offered again only after the page's result is dismissed, cannot be asked back a second time, and are forgotten after a restart. A move the helper confirms late leaves the list showing items that are gone. Put back lines are logged at size 0. Items that stayed held should stay offered, with the log's reason why, until they are back, emptied or expired, and every line should carry the item's size as held.

Today a Put Back that leaves items held only sets `state_.putBackNotBack`. `keepNotBackOffered` turns that into an `Unconfirmed` row, but only from `dismissOutcome` or the next `holdAnswered`, and only for the last move. `putBack` returns at once once `state_.putBackDone` is set, so a partial result blocks a second try even though the helper still holds something. The outcome lines also drop the size: `systemJunkLine(id, path, 0, ...)` everywhere, so the log window and its CSV show zero for every put back. And nothing read from the log at startup says that an earlier Put Back failed. `loaded` gets only the open asked actions.

I plan to drop the flag and make "kept offered" a single idea. After any Put Back that leaves items held, whether the helper answered with failures or did not answer at all, those items go onto an `Unconfirmed` entry with `held` set and `putBack.why` mapping each path to its reason. `keepOffered` builds that entry directly instead of reconstructing it later from `state_.outcome`. `putBack` then checks that entry first. If it holds items and no put back is waiting, it asks for exactly those, however often. The old returned/putBackDone logic stays only for the case with no such entry. Items the helper answers as `rNotInHoldingArea` are not kept, because there is nothing left to offer.

For sizes I add a small `sizeAsHeld` helper. It looks first at the put back's own asked lines, then at what the helper said it holds, then at the move's asked lines. I use it for every put back line, and the settle path uses the asked-back line's size. I also put `line.size` on the failure and refusal records. The existing test that expects size 0 on put back records has to change to expect each item's listed size.

Across restarts, the asked-actions reader must also record which put backs ended with items stayed. That is a `putBackFailed` or refused line whose reason is not `heldNothingOfIt` or `rNotInHoldingArea`, and a later successful line clears it. `loaded` takes the whole reading and adds one `Unconfirmed` per such action with its `why`. Held contents are left empty until `settle` asks the helper. `settled` must then treat paths in `held` and `why` as plausible, or it would reject the answer as implausible.

The tricky case is a Put Back sent while its move was still unconfirmed. When `settled` learns the move went through, writing lines right away would settle the put back's open asked lines, and they would have to be written a second time. So at that point I store `held`, clear any error and call `putBackAgain` with the same asked lines. The move's held lines are written in `putBackAnswered`, using the confirmed heldPath and size. If that answer fails, refusal or not, I still call `settle()` while `settledLines` lag behind, and `settle` marks such entries due once the put back no longer waits. Separately, a hold whose answer never came now calls `askAgainLater` so it is polled on its own beat. I bump `movesConfirmedLate` whenever `settled` writes held lines so the view can rescan. I also record `unconfirmedPutBackOf` in `report` so the view can say which move a result belongs to.

Tests should pin down several things: put back sizes in the log; a partial failure staying offered and asked again, with the failure reason shown; refusal and timeout keeping items offered; a restart offering not-put-back items again from the log; the waits-for-move path writing asked lines once and held lines with the confirmed size; and the list rescanning after a late confirmation.